The playthrough replay test only checks a partial stretch of the game today. It expects the recorded input to stop in the abyssal land at the dragon head's antechamber, with four bosses beaten and three of the four stones won. The recorded playthrough is meant to cover the whole game. The test should confirm that the game runs from the title through every dungeon, all five bosses, all four stones and the ending, and comes back to the title. It should also confirm that the finished game was saved to its slot and loads back complete, so a broken ending or a broken save gets caught.

Right now the replay test reads the seed from the first line of the recorded input and replays it from the title of a fresh game directory. It then parses the dumped state. It checks that mapName equals "Earth_07", that gameOver is 0 and that lifePoints is above zero. It checks that bosses 0 through 3 are marked defeated and that the stones from kItemFireRuby up to kItemWindEmerald are marked won. Those constants describe a walkthrough that stops partway. The recorded input now probably goes on through the dragon head and the ending, so the old expectations no longer describe where the replay finishes.

Once the game ends it returns to the title, so the map name is no longer a useful place to check. I'll replace the mapName assertion with a check that the "scene" field equals kSceneTitle. I keep gameOver at 0. I drop the lifePoints check: on the title scene the live life points are not obviously meaningful, and the outcome is already pinned by the boss and stone flags. The boss loop goes to five bosses: the Slime boss, the wisp boss, the witch, the cat-bat and the dragon head. The stone loop runs through kItemEarthDiamond instead of stopping at the wind stone. The "how far for now" constants go away and I add a boss count and the slot number.

The dump alone can't show that the ending saved the game. The in-memory progress could be correct while the slot file is missing, stale or unreadable. So after checking the dump I'll load the save the same way the game does. I point baseDirectory at the game directory the replay used, call ResetProgressRecord so nothing left in process memory can hide a missing field, and then call LoadGame on the slot. I assert it returns 1, which the test treats as a valid game, and then check the same five bosses and four stones in the loaded progress. This needs the progress and save_data headers. I'm assuming the title's new game picks slot 1, which is what the kSlot constant records. I should check how the new-game flow picks its slot so the test is not tied to a guess.

I chose to load the slot rather than compare the save file's bytes against a stored file. Loading is what a player actually does. It tests the save and the load format together, and a byte comparison would break on harmless format changes. I also chose not to read fields out of the file with the test's own parser, because then the test would depend on the save format's layout.

There are some side effects to watch. Setting baseDirectory and the global progress record changes process-wide state after the replay has finished. That's fine inside this test, but other tests in the same binary should not depend on what it leaves behind. The seed check and the replay harness don't change. The file header comment needs rewording to say the input now covers everything up to the ending and the saved slot, and the test name should say the same. The input file itself has to be re-recorded with scripts/make_playthrough.sh so that it reaches the ending.

What the test pins down: the replay ends on the title scene, not in a game over, with all five bosses defeated and all four stones held, and slot 1 loads into a freshly reset progress record carrying those flags. If a map, script or rule changes the route, or the ending stops saving, this test fails until the input is made again.